The test host always reports a private token of its own as the main window, both from mainWindow() and through the PF_PlatData_MAIN_WND platform-data query. Tests that need a real window handle cannot supply one. Tests should be able to give the host a real window before global setup, which is when the module asks for it.

Right now mainWindow() returns the address of mainWindowToken_, and GetPlatformData builds a local pointer to that same token and copies it out for PF_PlatData_MAIN_WND. The window is hard-wired in two places, so a test cannot hand the module a real window handle. I want one stored pointer, mainWindow_, that defaults to &mainWindowToken_ so current tests keep getting a non-null token. A SetMainWindow setter lets a test override it. Both mainWindow() and GetPlatformData then read from mainWindow_, and GetPlatformData can copy the member directly instead of using a temporary. I keep the token member because it is what the default points to.

The timing matters. The module probably fetches the window during global setup, so the comment on the accessor needs to say the setter has to be called before that. The platform-data query should still reject any other ID, and a null data pointer, with PF_Err_BAD_CALLBACK_PARAM. A test should check two things. With no override, the query returns the token address and it equals mainWindow(). After SetMainWindow, the query returns the pointer that was set.